When the program starts in an environment where XDG_RUNTIME_DIR is not set, such as a bare container or CI runner, Qt prints a warning about the missing runtime directory. The launcher should give Qt a usable private runtime directory so startup stays quiet.

Right now main works out the project path, checks for DISPLAY or WAYLAND_DISPLAY, and in headless mode with no display switches QT_QPA_PLATFORM to offscreen if it is not already set. It never looks at XDG_RUNTIME_DIR, so on systems without a login session Qt complains about it on every start. Because the warning comes from Qt itself, the launcher is the natural place to prepare the environment before Qt initialises. That has to happen before any Qt object is built, and it applies in both headless and windowed runs.

I create /tmp/runtime-<uid> with mode 0700, which is the private folder Qt expects, and export it with setenv using overwrite 0. I keep the mkdir and setenv return values unchecked. If the directory already exists, mkdir fails harmlessly. If an existing directory has the wrong permissions, Qt probably still warns. That is acceptable, since the aim is only to cut noise. The code needs sys/stat.h for mkdir. A test should run with XDG_RUNTIME_DIR unset and check that it is set afterwards and that the directory exists with 0700. It should also check that an existing value is left untouched.